The main window's controls are reachable from outside the window class, and both a helper in this file and the tests read them directly off the window object. We want the window's controls to stop being part of its outside interface, so that code outside the class no longer depends on them. The option boxes and side fields must still size to their contents as they do today.

Today FitOptionBoxes takes a TFrmLumivex* and reaches into it for CbbTime, CbbIndTime and CbbCompress. It sizes each of them with FitToLongestItem. It also reaches into EdtWidth and EdtHeight and sizes them to fit "00000". FitOptionBoxes is a free function, so it only works while those members are reachable from outside the class. Once the controls stop being public, that access breaks. I could make the helper a friend or a member, but that would tie it to the class again. Instead I let it take the boxes and the side fields as two initializer_lists. FitOptionPages is a member, so it can pass them in. The helper then knows nothing about the window, and I need to include <initializer_list>.

The null checks on each box and field stay, so a missing control is still skipped. The tests probably need to find controls by object name rather than by member. They should still pin down that, at the window's smallest size, EdtWidth shows "1024", EdtHeight shows "768", and CbbCompress and CbbIndTime show "100" and "30000" whole.